The test executables do not live beside the program, and the program looks for the browser module beside itself. So the tests, and any programs they start, cannot find the browser module. Tests that need it should pick up the freshly built module on their own, while an explicitly set location is still respected.

The test main currently sets QT_QPA_PLATFORM to offscreen when it is empty and, in GUI test builds, shares OpenGL contexts. It does nothing about the browser module. The program searches for that module next to its own executable, and a test binary sits elsewhere. The benchmarks hit the same problem, and there TimedMainForm now sets the override variable (BrowserModule::kOverrideVariable) to KURIERIX_BROWSER_MODULE_BUILT. I'll do the same early in the test main, before anything loads the module. Putting it in the environment, rather than passing a path in code, means child processes the tests launch inherit it too.

It stays behind #ifdef KURIERIX_BROWSER_MODULE_BUILT so builds that don't define it still compile. The build system probably needs to pass that define to the test targets, and I still need to check that it does. I only set the variable when it is unset, so a deliberate override, even an empty one, is left alone. I spell the name as the literal "KURIERIX_BROWSER_MODULE" and should confirm it matches kOverrideVariable. A test should check that a started program finds the module when the variable is absent.